The options sheet keeps two pieces of process-wide mutable state: the scroll step of tall pages and the last page the user had open. Tests have to reset these by hand, and they leak between sheets. The scroll step should come from the display, and the remembered page should belong to each sheet, so the state is contained and easy to test.

Right now the CKOR_VANoptions constructor writes g_nScrollUnit from ScrollUnitForDpi(wxGetDisplayPPI().GetWidth()), and CScrolledPropertyPage::OnInitDialog reads that global into scroll_.unit. The page only gets the right step if a sheet was built first. A page initialised on its own silently uses the default of 5. In the same way, ApplyAll writes g_nLastOptionsPage, and the test fixture has to zero it. The fix is for OnInitDialog to compute the unit itself from the display PPI, so the global and its extern declaration can go. It also means including wx/gdicmn.h for wxGetDisplayPPI.

The page memory becomes a member of the sheet, set from startPage. ApplyAll updates it, and the sheet exposes it through PageToRemember(). RunOptionsSheet then takes lastPage by reference and writes back the sheet's value after the modal returns. Callers of RunOptionsSheet probably need a look to pass an int lvalue. The comments that mention g_nScrollUnit should refer to ScrollUnitForDpi instead. Tests should check three things. PageToRemember() should hold the applied page after OK and the start page after Cancel. contentBottom should be a multiple of State().unit rather than of a global.